The sources no longer match the project's formatter settings, which now use a wider line limit than the existing wrapping assumes. Running the formatter over the tree rewraps many files, including this test file, so every later edit drags unrelated whitespace churn into its review, and any formatting check fails. The wanted outcome is that this test file is exactly what the formatter produces under the current configuration, with no change to any test's behaviour, case values, expected strings or comments. Other source files that the formatter touches need to come into line at the same time.

The file holds table-driven tests around a known-build rig: a loop in KnownBuildRig that records the words at a handful of patch offsets, and case tables for PatchTable, TierTextTable, TierReductionTable and DeviceSettingsTuningTable. Functionally nothing is wrong. The problem is only layout: the wrapping was done for a narrower column, so the formatter under the present configuration disagrees with almost every multi-line construct here, and the same holds in the other sources it reformats.

I want to simply run the formatter and accept its output rather than hand-tune anything. Hand-editing to something "nicer" would be overwritten by the next formatter run and would defeat the point, which is that the formatter becomes the single source of truth. So the braced initializer list in the for loop over compare_branch, quality_move_a, quality_move_b and gui_set_branch gets pulled onto one continuation line, short case rows get bin-packed several to a line, and the trailing comments in the TierReductionTable cases get re-aligned into a column.

Some results look worse, and I accept them. In PatchTable, two uncommented rows end up sharing a line while the commented rows stay alone, because a trailing comment pins a row. In DeviceSettingsTuningTable the first three cases explode into one scalar per line, since the long expected log string cannot fit beside the other fields and the formatter then gives up on bin-packing that initializer; the last case, with an empty string, still fits on a line and stays compact. I could protect these tables with format-off markers, but that adds noise and exceptions; I would rather keep the file fully formatter-owned. If the exploded cases bother anyone later, a comment or a struct reorder is a separate decision.

The real risk in a formatting pass is accidental semantic change, so the edge cases I care about are literals and initializer order. Every number, float literal like 0.002f or 0.0005f, bool, and nested brace group in the case tables has to keep the same value and position; the expected "[QXV] DeviceSettings tuned ..." strings must stay byte-identical, and their existing split into adjacent literals only concatenates. Elsewhere the formatter splits a long snprintf format string in the middle of a conversion like "%" "u"; adjacent literal concatenation makes that identical at compile time, though it reads oddly, and I leave the formatter's output as is.

Alongside this file, the other reformatted sources need the same treatment in the same change so the tree is consistent: a JNI touch-end export whose parameter list rewraps, a dlsym hook lambda that collapses onto one line, a guest call with a view-changed argument list, a large state dump, and a controller-connected declaration. None of those should change behaviour either, and I should check the formatter version in use is the one the configuration expects so the output is stable across machines.

For verification there is nothing new to test; the existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table, which confirms no row was merged or dropped by accident. A second formatter run over the tree should produce no further changes, which pins down that the file is now in its canonical form.